The desk's song library can run imports, but an admin has no way to look after the library itself. There is no page for finding a song and fixing its title, artist, group or flags, and no way to remove a song. Removing the catalogue row alone would leave its audio files in the library folder. There is also no view of which files belong to which song and which are strays, and no way to browse for an import folder. Admins should get all of this, and it should stay within the folders the settings allow.

Right now DeskLibrary only wraps the import runner. The constructor hands the places and the job count to a TImportRunner and keeps nothing for itself, so the class cannot reach the library folder or the import roots. The new admin routes need both. Removing a song has to delete its files, a maintenance view has to list the folder, and the import page needs a folder picker limited to the roots. So I'll keep a copy of TLibraryPlaces in a places_ member, initialised before the runner, whose constructor still takes the places by move. I'll also expose it read-only through Places().

RemoveFiles takes a song id. It lists the library folder for id plus ".*", including hidden and system entries, and deletes each match. The glob is looser than the naming rule, so I also check that the part before the first dot is exactly the id and that the name has only one dot. Otherwise a file like "12.mp3.part" or "12.a.b" would go with song 12. If a file cannot be removed I throw DeskError 500 library_file with the file name and Qt's error string. By then the row is gone, and the admin should know a file stayed behind. The route is meant to look the library up before it removes the song, so a desk with no library folder refuses the removal outright rather than leaving files behind.

Files sorts the folder by name into ids and strays. A name counts only when it is a positive id of at most ten digits, with no leading zero, then one dot and a non-empty extension with no dots. Ten digits can overflow an int, so I keep the ok flag from toInt and count a failed conversion as a stray. Hidden files are left out of this listing, since an import writes its incoming files hidden and they belong to no song yet. That differs on purpose from RemoveFiles, which does include hidden entries.

Folders does the picking. With an empty or blank path it returns the cleaned import roots, with empty path and parent. Otherwise the path must be absolute, must resolve through canonicalFilePath (so links are followed before any comparison), and must be a directory. Anything else is a BadField on "folder". Then I check it against each canonical root. An exact match is a root, so it clears the parent and stops. A prefix match on the root plus a slash makes it inside, with its parent folder as the parent. The slash keeps "/music2" from passing as being under "/music". A root that cannot be resolved is skipped. A path that lies outside every root is refused. The answer lists readable subfolders by name as absolute paths under the canonical folder.

Elsewhere, main builds a DeskLibrary only when [Library] Folder is set and passes a pointer that may be null to the HTTP server. The library routes turn a null into 503 library_off. The header needs QMap and QStringList for the TFiles struct, and this file needs QDir, QFile, QFileInfo and QRegularExpression.

Tests should pin down that RemoveFiles deletes "12.mp3" and "12.cdg" but leaves "120.mp3" and "12.mp3.part", and that it throws when a file cannot be deleted. For Files, "007.mp3", hidden files and an eleven-digit name should not count as songs. For Folders, a root should come back with an empty parent, and a link pointing out of a root, a relative path, a sibling whose name shares the root's prefix, and a missing folder should all be refused.